The image build and download commands read the document's printer keys (jet type, DPI type, flash selection) by opening the document file a second time, separately from the load that fills the controller. That second read does not go through the file-operations layer the rest of the program uses, so the two reads can disagree and tests with a fake file layer cannot see it. The keys should come from the single load that is already done. Hex numbers in the command output should also be formatted the same way across the command-line tools, and the printed text must stay unchanged.

Right now `CtlImageCommands::Build` and `Download` call `LoadDocument` to fill a `CMainOperation` from the document. Then they pass the document path to `config::PrepareLoadedDocument`, which calls `ReadPrinterKeys(path, ...)`. That function builds a default `commands::StoreDocument`, opens the path again and pulls JETTYPE/JetType, DPITYPE/DPIType and FlashSel/FlashSel from its profile, defaulting each to 0. So one command reads the document twice. The second reader is built without the `FileOps` that `CCmdsMag` holds, so it probably bypasses whatever seam a test or the atomic-write machinery installs. If the file changes between the two opens, the board type and commands come from one version and the flash parameters from another.

The cause is that the load step throws the printer keys away. `CCmdsMag::LoadConfigDocument` already has the opened `StoreDocument` and its profile in hand, so that is the place to read the keys: once, with the same `ops_`, and keep them beside the rest of what the load produced. `LoadDocument` in the CLI then needs a way to hand them back; an optional out-pointer keeps callers that don't care unchanged. `PrepareLoadedDocument` can then take the keys rather than a path, and map them into `PrtConfigParams`. I considered just threading `FileOps` into the existing `ReadPrinterKeys`. That fixes the seam, but it still reads the file twice and still lets the two reads disagree, so I'd rather remove the second read entirely.

There are edge cases in the mapping. Jet type and DPI type are narrowed to `uint8_t` as before. Flash selection needs a representation that can say "absent", and `value_or(0)` keeps today's default of 0 when the key is missing, so a document without these keys should still prepare exactly as it does now. The key names and sections must stay exactly as they are.

While I'm in this file I also want to drop the local `Hex` helper built on `snprintf` with "0x%0*X". `ctl_commands` has its own `Hex4` doing the same job with "0x%04X", and its hex parsing is moving to a shared numbers module. A shared formatter with named styles (4 digits for CRCs, 2 for motor bit sets, 3 for flash offsets, all with the prefix) says what each number is and removes the copies. One detail: the verify-difference offsets are `size_t` and are currently squeezed through `static_cast<unsigned>`. Passing the offset straight to a formatter that takes the wider type avoids that narrowing, though in practice offsets inside a flash image are small.

Other things move with this. The text file writer and `FileOps` are moving from the `ini` namespace and directory to `files`, so `WriteImageFile` changes its include and types, and the sim state file does the same. `CCmdsMag`'s constructor takes `files::FileOps`. The `LoadDocument` helper and its header need the new parameter, and `config_preparation` stops depending on `StoreDocument`.

Tests should pin a few things. With a fake `FileOps`, build and download should open the document once, and the prepared download should reflect the JetType, DPIType and FlashSel values in that document. A document missing those keys should give zeros. The command text should be unchanged: "CRC 0x" followed by four hex digits, motors shown with two digits, and differing offsets with three, matching the old output byte for byte. It's also worth a check that a failing `LoadDocument` still returns its exit code before any preparation runs.